Tests reach simulation windows by their position in the main window's window array, with bare numbers like 1 or 2 for flow or diffusion. This is hard to read, and it breaks silently if the registry order changes. Tests should find and open simulations by their stable key instead.

Right now the registry test loops over the simulations. It picks each one from its menu item and then reads `main->simWindows[i]`. That ties the lookup to the raw array and assumes a simulation's index equals its loop position. The other tests do the same thing with literal indices, and a literal index says nothing about which simulation it means. I plan to give `MainWindow` key-based overloads for `openSimulation` and `closeSimulation`, plus a `simulation(key)` accessor that returns the open window or null. They all go through `simulationIndex`. The accessor also returns null when the key is unknown, because `simulationIndex` gives a negative value for a key it doesn't recognise.

In this test I look the window up with `main->simulation(s.key)`. I also want to pin down that `app::simulationIndex(s.key)` equals `i`, so the key-to-index mapping is checked against the registry order and the menu numbering at the same time. The existing checks still hold: the window is not null, its title matches, and its help file matches. The flow, main-window, end-to-end and helper tests all need to switch to keys as well. One helper, `openSimulation<SimulationWindow>`, now takes a `string_view` key instead of an index.